In French text, a line can wrap at the space before ":", ";", "!" or "?". The sign then starts a line of its own. Today only the training window keeps these signs with their word. Alerts, the file-dialog prompt and the table preview explanation still break there. The sign should always stay with the word before it wherever wrapped text is shown, and the stored texts should stay as written.

At present `signes_lies` lives only in the training window's file. `w_formation::maj_autres` applies it to `message` before storing the result in `st_message->Text`, so the stored text is altered. The same looks apply to every wrapped label, so I'm moving the helper into the text-controls module and declaring it in its header. `st_centre` then applies it when drawing, in `lignes_pour_dessin`, and `Text` keeps the author's text. I'm also widening the pattern to " (?= *[:;!?])" so that every space of a run before the sign becomes a no-break space, not only the last one. Spaces that are already no-break stay as they are. A sign with no space before it, such as "collé!" or a "?" inside a URL, is left alone.

For plain QLabels, such as the preview's `st_explication` and the dialog's `invite`, I wrap the text at creation. The training window then stops calling the helper itself. The tests should pin down the replacement cases, that `Text` stays unchanged, and that a drawn alert keeps its "!" on the last word's line.